The folder-access manager reads and writes its list of granted folders by opening the application's settings on its own, with hard-coded organisation and application names. That ties it to the real user settings, so it can't be pointed at a scratch store in tests. It can also drift from how the rest of the app keeps its settings. The manager should use the same settings store the application already shares, handed in by whoever creates it.

Right now SandboxBookmarkManager opens a QSettings with StoredSettings::organizationName and applicationName wherever it touches grants. loadStoredBookmarks reads folderGrantsKey as a string list and keeps only the entries that resolveBookmark still accepts. saveStoredBookmarks writes the list back and saves it. removeAllFolderAccess removes the key. Every one of these reaches for the global store, so a test can't isolate it. PlayerViewModel, which appears to be moving the same way, now takes a settings store that outlives it. So I'll make the manager take a SettingsStore by reference in its constructor and keep it as settings_. Holding a reference instead of constructing a store internally keeps one owner and puts the "must outlive" rule in the doc comment.

Loading then iterates settings_.folderGrants(). Saving and clearing both go through setFolderGrants, with an empty list for clearing. Before I rely on that, I need to check that an empty list behaves like the old key removal when the store reads it back, and that SettingsStore really saves on set. The header comment should stop naming the key and speak of the store's folder grants. The application has to pass its store at construction. A test should cover a grant that round-trips through an in-memory store, an unresolvable entry being dropped on load, and clearing leaving no grants.